The TCP client sends every frame with a body of 8 KiB or more straight from the caller's memory, in a write of its own. On loopback, that makes streams of mid-sized frames such as 16 KiB much slower than they should be. Frames that fit the send queue's shared buffers should be copied and gathered with others. Only frames too long for those buffers should go out directly. The test covering large and small frames from several threads must exercise both paths, including frames just above 8 KiB.

Today the client decides on the direct path by body size alone: anything from 8 KiB up skips the queue whenever nothing is waiting before it. A write per frame costs more than a copy for frames that would fit a shared buffer. On loopback each write also does the receiver's work and wakes a reader that has caught up. So the threshold moves to one past what a shared buffer can hold once the header is counted: SendQueue::kBufferSize minus kHeaderSize plus one. The threshold is tied to the queue's buffer size rather than being a new fixed number, so the two cannot drift apart. The comments on the threshold and on send() say this.

In the multi-threaded test, bodyOf currently makes its large frames 8 KiB plus a spread of up to 40000 bytes. Under the new rule many of those would land in the shared path. The direct path, including the partial take when the socket fills up, would then be tested less. I keep a spread of seq * 97 % 40000 and split non-small frames by seq % 3. Those with remainder 1 stay at 8 KiB plus the spread and exercise the shared path with sizes near and below the buffer. The rest become SendQueue::kBufferSize plus the spread, so they always exceed the threshold.

Small 20-byte frames stay as they were for threads other than 0 when seq % 3 == 0. The test now includes SendQueue's header to name kBufferSize. It should still pin down that every frame arrives whole, in order per thread, with one onSendEnd each.